Computing model values calls the block-summing kernel once per block of lanes. The fixed cost of each call is paid for every block, and a kernel cannot work across neighbouring blocks. Each worker's range should be summed in one kernel call, giving the same sums as before.

Right now EpochKernels::sum_block takes a single block and writes the sums for that block's lanes. In FastEpochCompute::model_values each task loops over its own blocks from first to last. For every block it calls the kernel through the function pointer, goes through sum_tables to pick the one-, two- or three-table form, and then turns that block's sums into values. I want to change the entry point to sum_blocks, which takes a count and consecutive blocks. Block b sits at blocks + b * length * kLanes, and its sums go to ((b * kLanes + l) * tables + t) * kPairNeurons + k. That layout matches the offsets the caller already uses, so the caller can make one call per task and then run its value loop over j from first * kLanes up to min(classified_, last * kLanes).

Each sum must still be added position by position from 0.0, so results stay identical. The portable form can just loop over the existing per-block template. SumBlocksOfTables and sum_tables have to take the new count. The vector kernels also need the new signature, and their unrolling probably needs a look. A task can get zero blocks, so count 0 has to work. A test should check that a multi-block call matches per-block sums exactly, including a partial last block.